The helper that reads the call context's thread fields and runs work across threads is private to the BWT code. The plain-check CRC in the shared plugin helpers still reimplements that parallel dispatch by hand. Both should share one helper so the size and thread checks live in one place.

The BWT header includes "bwt/bwt_tasks.h" and uses Tasks from mirt::bwt. That class already does the careful part: it checks that the program filled in the context fields before reading them, takes the thread count, and calls the host's parallel hook. Meanwhile plain_check and block_key in the plugin helpers repeat the same size arithmetic. plain_check also hand-builds a Pieces struct with a C-style callback. I am moving the header to common/tasks.h under mirt::plugin and exposing context_has, so plain_check can build a Tasks and run a lambda instead. I am keeping it a move rather than copying the class into the common code, so there is one copy.

In this header I swap the include, point the file comment at common/tasks.h, and add a using plugin::Tasks declaration inside mirt::bwt. That way the BWT code, and probably its .cpp files, keeps naming Tasks unqualified without edits. The old bwt/bwt_tasks.h include needs to be searched out elsewhere, and the file comment pointing at it should be fixed too. A test should check that plain_check gives the same CRC with one thread and with many, including lengths just under 2 MiB where count drops below 2.